The per-thread stack that JSON parsing and tree destruction now share has no test for the hard case: nested arrays large enough that inner arrays push onto the stack while outer ones still occupy it. We need coverage that such documents parse and round-trip, and that a read failing partway releases everything it gathered. Destroying them on a fresh thread, and parsing again afterwards, must also work. Otherwise stack growth or leftover entries could go unnoticed.

The destructor of CJsonValue now sends an array with at least 128 elements through the thread's node stack when the thread has one and it can Reserve room for them. It releases every element onto the stack, frees the array's storage, then destroys from its base. The reader also gathers array elements on that stack, starting from a base it records. It clears from that base in its destructor, so a failed read cleans up after itself. The existing cache test only moves trees between threads. Nothing yet nests arrays large enough that an inner array must Reserve more room while the outer one's entries still sit below it. The reader-table test probably only checks failed reads on tiny inputs.

I'll build the text of 300 arrays of 200 digits each, so both levels exceed the threshold. Over a few rounds I'll parse it, check both sizes and that it round-trips through ToJsonString. Each round also parses the text cut 40 units short, which ends inside the last inner array, and expects null. Repeating matters: anything left on the stack by the failed read or the teardown would probably corrupt the next parse. Finally I'll reset a parsed tree on a new thread whose stack starts empty, then parse a small nested document to confirm the stack holds nothing stale. The helper returns std::u16string, so the file needs <string>.